The arpeggiator tests carry more boilerplate than they need, and it hides what each case checks. The mode/range/notes table needs a named struct declared just for one loop. Every parameter change is its own statement, so a short setup takes four lines. Other test files across the project are being moved to a compact table-and-unpack style, and this file should match. Behaviour must not change: the same settings are applied in the same order, every mode and range is checked on both clocks, and a failure still reports clock, mode and range.

The arpeggiator tests declare an ArpCase struct holding mode, range and the expected notes, and fill the kArpCases array with it. Only LatchedChordWalksEveryModeAndRangeOnBothClocks reads that array, and it reaches each field through c. The struct adds a type whose only job is to name three fields for that one loop. Parameter setup is also spread out: latchChord calls rig.set four times (state, trig, MG2 rate, tempo), and the in-on-mode test calls it twice. I want the data and the setup to read at a glance, in the same style the other test files are moving to.

For the table, I will make each row a tuple of int, int and a vector of notes, and unpack it in the loop as mode, range and notes. A short comment above the array will name the three columns, since a tuple has no field names. For setup, I want one rig.set call that takes a braced list of parameter/value pairs and applies them in order. I still need to check whether TessarynRig's set already accepts such a list, and add that overload if it does not. The list mixes ints such as T::kArpLatch and 19 with doubles such as 1.0, so its element type has to hold both. Pairs of an int parameter and a double value probably fit, the way the single set presumably takes its value.

Order is the subtle part. latchChord sets state, then trig, then MG2 rate, then tempo, and the list keeps that order. It must be applied front to back, so any parameter that reacts to the ones before it sees the same sequence as before. In the looped test, mode and range are still set before latchChord runs, as they are now. The note that tempo 19 means 1/64, 31 ticks at 120 BPM, used to sit on the tempo line; it moves to a comment above the combined call so it is not lost.

The tests stay the same otherwise. They run the same expected sequences for both trig values, and the failure message keeps naming the clock as MIDI or MG2, plus the mode and range, now from the unpacked names. The file will include tuple. After the rewrite, every case should still pass unchanged.